Long listings still use memory that grows with their length. Printing keeps every page of the document before anything goes to the printer. A CSV or XLSX export builds the whole row table first. The preview keeps every page it has laid out. On a 100,000-row listing this is a real cost, while a PDF export already manages a page at a time. Every output should stream instead: print and spreadsheets written as they are laid out, and the preview holding only a bounded number of pages. A page it has dropped should come back identical when asked for again, in any order, including running figures that a report's own callbacks keep.

Today `layOut(recordTable, page, tableOnly)` returns a `ReportDocument`. Pages go to the callback, or are kept in the document when none is given. `exportPdf` already writes each page as it arrives. `print` calls `layOut(false, {})` and hands the whole document to the printer. `exportCsv` and `exportXlsx` ask for the recorded table and then write it from the returned document. So a print holds every page and a spreadsheet holds every row, and the preview's `pagesAsAsked()` probably keeps every page it has produced. Memory scales with the listing.

I want one shape for all outputs. `layOut` returns nothing. It hands each finished page to a callback together with its page number and lets it go. It passes the detail rows, as printed, to an optional table sink, so a spreadsheet writer can take rows as they come. It still lays out every copy and reads the query in one pass. `prepare()` stays for small documents that want every page kept, and says so. The export and print bodies leave this file for the output side, which is why the output include goes. A forward-declared `ReportTableSink` is all the header needs.

The harder part is the preview. Keeping a bounded set of pages means a dropped page must be laid out again from where it began. That needs the layout state at each page start: the row position, group state, group sums, page-footer running totals and the page number. I could make the engine snapshot its own state. But a report's callbacks can keep their own figures, such as a `Money` summed in a group footer's before-print. The engine cannot see those. Asking the report to declare them is simpler than any attempt to capture closures. So `keepAtPageStart(shared_ptr<Money>)` records them in `m_kept`, and they are saved and restored at page boundaries. I keep it to `Money` because that is what such reports carry. Splitting the engine into layout, totals and row-feed pieces means those classes need friend access to the report's private state.

To lay a page out again, the rows must be readable again. So the cursor behind the pages stays open until the pages are destroyed, not until layout completes. Existing tests that expect the link to be free once the pages are complete must change: one cursor stays while the pages live, and none remains after they are reset.

Edge cases to keep in mind: a detail band with stretched text spanning lines, a band taller than a page, group footers whose totals straddle a page break, multiple copies with `m_beforeCopy`, and `m_beforePrint` resetting a kept figure. A page restored mid-group must show the same sums as when it was first laid out.

Tests should lay out a long grouped listing with these features. Every page asked for in any order, backwards included, must match the whole layout's text. Heap use, measured with `mallinfo2`, must not grow with the number of pages walked. The CSV written as rows stream should equal the one from the old whole-layout path. The listings benchmark can also dump page texts from the whole, in-order and backwards layouts, to compare two layout versions.